When someone changes a default for external walls, internal walls or doors in the defaults dialog, elements already drawn in the model are not handled. The user gets no warning and no choice to update them too. The application needs a warning dialog at that point, and the plan should redraw after any update.

The ApplicationForms struct owns every dialog as a unique_ptr, and the constructor wires them together. DefaultForm already holds pointers to the external wall, internal wall and door editors, and it redraws through main.DrawAllOnCurrentLevel. Nothing sits between "the default changed" and "existing elements change", so those element editors have nowhere to send that case. I'm adding a TDefaultWarningForm, created like the other forms with main, model, services and the main window as parent. It needs its own member in ApplicationForms so its lifetime matches the other dialogs, and its header goes into the include list.

The editors should not know about the warning form directly. Each editor's elementEditor() gets a ShowDefaultWarning callback that calls ShowFor on the warning form with that editor. That keeps the three editors, which share the same base, decoupled. The warning form also needs its own RedrawPlan hook, set the same way DefaultForm's is. Construction order matters: the warning form has to exist before the callbacks capture it. A test should check that each of the three editors triggers the warning for its own editor and that the plan redraws afterwards.